Several string! actions still stop with a "not done" error. `find` refuses /any and /with, so wildcard searches with `*` and `?` (or two characters the caller names) cannot be done on text. `sort/compare` with a function fails instead of calling it. `trim/auto`, when used without /all or /with, fails instead of removing the common leading indentation. Separately, `union`, `intersect`, `unique`, `difference` and `exclude` on long strings compare every character with every other, so they slow down badly as inputs grow. All of these should work, and set operations should stay fast on large text.

Right now `locate` fires `not_done` as soon as `o.any` or `o.with` is set. `sort` fires it when /compare is a function, with a comment that calling back into the language needs the interpreter. `trim` fires it when `automatic` is set without /all or /with. The set operations do work, but for every record `set_pass` calls `has_char_at` on the result built so far and, for intersect, exclude and difference, also on the other argument. That makes them quadratic. Sorting also uses the stable sort only when /stable is given without /case.

For wildcards I want the shortest match at the earliest start, and a final `*` should take the rest of the range. The text before the first `many` must sit exactly at the start. Each later run of plain characters goes at the first place it fits, with `one` matching any single unit. Placing each run as early as possible never hurts the runs after it, and those places only move right as the start moves right. So a run that fits nowhere means no later start can match either. I return a distinct sentinel for that case so a forward walk can stop early. Backward walks begin at the last start where the plain characters still fit before the end. Wildcards apply only to text patterns. A char, an integer on binary, or a binary pattern keeps the plain search. /with gives `many` as its first character and `one` as its second, and any it leaves out keeps `*` or `?`. A /with value that is not text raises `invalid_refine_arg`. Folding works as it does in the plain search.

For `sort/compare` with a function, I call `block::call_comparator` from a sort callback. Each record goes over as a character, or as an integer for binary!. With /all and /skip, both records are first copied into two scratch strings that are rooted beforehand, widened if needed to the series' unit width. The sort keeps raw pointers into the buffer while user code runs, so I hold a collector guard. After every call I check that the head pointer, the used byte count and the unit width have not changed, and raise `invalid_arg` if they have. /stable should now mean stable whenever it is asked for: with a function or with /skip records, ties are not identical, so skipping the stable sort under /case would lose order the user can see. I still need to check the argument order `call_comparator` expects, since the callback passes the second record first.

For `trim/auto`, I find the indentation of the first line that holds anything other than spaces and tabs. A newline resets the count, so blank lines before it do not count. Then every line loses up to that many leading spaces or tabs, each counting as one column. It runs in its own branch before the /lines branch.

For set operations, I index long texts in a bitmap over code points, folded unless /case. Keys above `unicode::kMaxCodePoint` go into a small side list. The index is worth building only when questions times entries exceeds a threshold of about 4096. Short inputs keep the linear `has_char_at`. The result's index must grow as records are appended, counting only units at record-start offsets. This needs `concatenate_at` to report how many units it wrote, which probably still needs a look. The result is sized from `capacity` plus, for difference, the length of `b`.

Tests should cover wildcards across every pairing of text and pattern widths: `?` and `*` in the middle, a trailing `*` limited by /part, a leading `*` with /match, and no match. They should also cover folding on non-ASCII text, /last and /reverse, and /with. For sort, they should check a function comparator on strings and binary, with /all and /skip, and the error when user code changes the series. For `trim/auto`, mixed indentation and leading blank lines. For set operations, large inputs should give the same results the linear path does.